The start-up benchmark's reference window paints the start screen into an off-screen board of its own size and then shows that board. This makes it slower than the least that shows the same first frame, which lets the game pass too easily. The reference should paint the same first frame directly into the window.

The header comment describes the reference as a plain Qt window. It decodes the theme picture at the start screen's scale, draws the twelve cards, title and subtitle into an off-screen board, and then shows that board. The stated reason is to mirror how the game's window keeps its board and shows it at every paint. The test is that the median of the game's processor times to first frame may be at most the reference's median. An extra full-window buffer and copy inflates the reference's time, so this benchmark should be a floor, not a copy of the game's design. I'd rather draw straight into the window than tune the buffering, because that is the least work that produces the identical frame.

The reference's paint code probably needs the board and its blit removed, with drawing done on the window's painter at the same positions and scale. The comment also needs rewording. Process launch, alternating rounds, the wall-time display and the blank-window ratio stay as they are. A check should confirm the reference's first frame still matches the game's, with the same cards, title and subtitle.